Exporting a registry key whose own name is unusable fails with a vague message: it says the name "is not ASCII or has a line break", so the user cannot tell which. Unlike the message for a bad value, it also never suggests exporting without --ascii. Key errors should name the actual problem, in the same wording already used for values.

In ExportKeys, the visit lambda runs one combined test for each key path: not Writable, or, for REGEDIT4, not IsAscii. That test builds one sentence joining both causes, so both checks end in the same text. Values are already checked separately, with two distinct messages. The not-ASCII one points the user to exporting without --ascii. I want keys to match that. So I split the key test into its two checks and share one line-break text and one not-ASCII text between keys and values. Sharing the strings keeps the wording from drifting apart again.

For a key name that has both problems in REGEDIT4, the not-ASCII check runs second and its message wins, just as it already does for values. I build the "the key \"…\"" prefix in a local. It shadows the function's key parameter inside the lambda, which doesn't use that parameter, but I should check for shadowing warnings. A test should export a key with a non-ASCII name in REGEDIT4 and expect the --ascii hint. It should export a key with a line break in its name and expect the line-break message. It should also check that the value messages keep the same wording.